Opening a ".xml" or ".XML" point-mark file in the main form does nothing right now. The name is recognised, but no records show up in the table and nothing is reported. Loading should parse the file, with its DTD taken from the file's own directory, and add each record to the table starting at row RecordCount + 1. Any errors, fatal errors or warnings the parser reports should be kept as readable English lines, one per message, so a user can see why a file failed or only partly loaded.

Today LoadFile checks for an XML ending and then leaves an empty branch with only a comment. CSV loading works, but point-mark reading has no XML processor behind it. TMainFormCore owns no DOM implementation and no parser, and it has nowhere to put parser messages. Since the core is meant to run without a toolkit, the parser has to live in the core, not in the window.

My plan is for FormCreate to create a TDomImplementation and a TXmlToDomParser as unique_ptr members, hand the parser the implementation, and connect its callbacks. OnExternalSubset goes to ResolveExternalSubset so the DTD is looked up beside the document, not in the working directory. OnError, OnFatalError and OnWarning all go to one lambda that calls ParserMessage, which appends ParserMessageLine(e) to Memo1. The "if (!ptr)" guards keep the objects alive when FormCreate is called a second time, so those calls only rebind the callbacks. The header forward-declares both types, so the destructor has to be defaulted in this file, where they are complete. The parser member is declared after the implementation, so it is destroyed first. Copying becomes deleted.

On each XML load I empty Memo1 and call DomImplementation->releaseAll(), so the previous document is freed. Then fileToDocument parses the file and ReadNode walks the result into Table from depth 0. I still need to check what fileToDocument returns on a fatal error, and whether ReadNode accepts a null document. Tests should cover records landing from RecordCount + 1, messages being reset on each read, and the DTD being found next to the file.